fabrion-cli gives no way to pass an operand that starts with "--". A project folder named "--out" is refused as an unknown option, and a file named "--help" prints help. Every verb (image, table, report, diff, recover, compose, check) should treat a bare "--" as the end of options, so the arguments after it are plain operands. Only the first "--" counts. Any later "--" is an ordinary operand.

Today WantsHelp scans every argument for "--help" or "-h", so any operand spelled that way turns into a help request. RefuseOptions rejects every argument that starts with "--". ParseProjectCommand tries each known option at every position and reports any other "--" word as an unknown option. Users cannot escape any of this. I add one small helper, EndsOptions, which marks options as ended at the first "--" and skips that argument. Later "--" words are operands. WantsHelp stops scanning when it reaches "--". ParseProjectCommand no longer matches options once they have ended. RefuseOptions hands back the operands with the separator removed, so RunTable reads its action and operands from that list and not from the raw command line. The other callers of RefuseOptions probably need the same change, and I still have to check them.

The test renames the project folder to "--out" and runs from the parent folder. Every verb then gets "--" before its operands. Names like "--help" and "--master.sx" must reach the verb as operands and come back with the exit code the verb already uses. For example, check on a missing folder should still return 3, not a usage error. "image -- --out --" must exit 2, because the second "--" counts as an extra PROJECT_DIR.